The locale-to-charset test table is long and only partly covers the cases that matter. It has no row for a locale that carries both an explicit codeset and an "@" modifier, such as de_DE.ISO-8859-15@euro, which should map to ISO-8859-15. It also has no row for a locale that ends in a dot with nothing after it, such as "zh_CN.", which should fall back to UTF-8. The table should cover these cases and stay compact. The invalid-byte test is also hard to read and should be written more clearly.

Today the CharsetForLocale test lists one locale per line. It checks a codeset given after a dot, the region defaults for Chinese, Japanese, Korean, Russian and German, a bare "@euro" modifier, and the C, POSIX, empty and C.UTF-8 cases. Two inputs are missing. The first is a codeset followed by a modifier. Here the codeset has to be cut off at the "@"; otherwise the expected "ISO-8859-15" picks up "@euro". The second is a trailing dot with an empty codeset. That must not come back as an empty charset, and it should not drop to the zh_CN regional default of GBK either. I expect UTF-8 there. I still need to check that CharsetForLocale really does both of these. If it doesn't, those branches need fixing alongside the test.

Adding two more one-per-line rows would make a tall table taller. So I'm packing the rows several to a line and wrapping them in clang-format off and on, so the formatter doesn't split them back out. I'm using the same convention for the other table-driven tests, the Localizer catalog-order cases and the PortSpinEdit keystroke rows, so the tables all read alike. I'm keeping the loop and its failure message, which names the locale.

In the invalid-bytes test, the input is written as two adjacent literals, "a\xff" and "b". That split is needed because a hex escape keeps consuming hex digits: "\xffb" would read the "b" as part of the escape. The formatter then spreads the pair over several lines, which hides what the test means. An octal escape stops after three digits, so "a\377b" gives the same three bytes in one literal and fits on a single line. The expectation that the bad byte becomes "?" stays as it is. The tests should pin down that "@" is removed after an explicit codeset, that an empty codeset means UTF-8, and that an invalid byte is replaced without affecting the bytes around it.